The Xinerama and hardware cursor check boxes each carry their own "switch only if the tree differs" logic. That logic is written inline in the window code, so the command line cannot apply the same edits the same way. Both entry points should share one definition of what each check box does to the configuration tree, so that they always behave alike.

Today on_checkXinerama_toggled reads the button and asks confXineramaIsActive. If the box is on and the tree does not have Xinerama yet, it clears radioMergedDisplay and calls confEnableXinerama. If the box is off and the tree has it, it calls confDisableXinerama. on_checkHwCursor_toggled does the same against confHWCursorIsActive, confEnableHWCursor and confDisableHWCursor. That enable/disable guard is the part the command line needs too. I am moving it into config helpers, confSetXinerama and confSetHWCursor, which switch only when the tree is not already as asked. The handlers then just pass the button state.

Clearing the merged display radio is a window concern, so it stays in the Xinerama handler. It still fires only when turning Xinerama on while the tree lacks it, so it must be checked before the set call. The guard must keep a no-op toggle from touching the tree. A test should pin down that setting an already-matching state changes nothing, and that each direction switches once. The dialog's depth logic is getting the same treatment with confApplyDepth.